Restoring a database copy lets through files that would break the program afterwards. A copy from an older version, missing columns that the upgrade would add, is refused outright. Meanwhile a file with a rowid-less table, a generated column, or its own CHECK or UNIQUE rule is accepted, and every posting then fails. A large file that is plainly not a database is copied in full before it is refused. A copy or restore that is killed leaves temporary files in the data folder for good. Restore should accept exactly what the program can run on and upgrade, and it should clean up after interrupted copies.

Today restore_database copies the chosen file beside the database, replays a journal left beside it, and hands the copy to check_database against a DatabaseShape. That shape holds the tables with their required columns and an optional one-row table, and shape_of_schema builds it by running the CREATE TABLE script in memory. The check refuses WAL mode, damage, missing tables or columns, triggers other than the money-rounding ones, and views. The gaps sit on both sides. A missing column always counts as fatal, even when it is exactly what an upgrade step would add. On the other hand, several table properties that make the program's own writes fail go unexamined.

The upgrade side needs care. A step such as ALTER TABLE ... ADD, or a CREATE TABLE, fails if part of what it adds is already there. So a missing group is acceptable only when the whole group is missing. I plan to give DatabaseShape a list of groups, where each group is what one statement adds, and to derive those groups from the system's own DDL text through a new schema_added_by. That text has to be mapped the way sqlca maps it, so the names match what actually runs. Listing the columns by hand would drift from the upgrade code.

On the rejection side, the rounding triggers find a row by its rowid, so a table of the shape without rowid has to go. A generated column cannot be written. A CHECK rule or UNIQUE rule of the file's own refuses rows the program writes. Plain indexes and extra tables stay acceptable. To say which UNIQUE rules are the program's, the shape needs the keys of each table: the lowercased, comma-joined columns of each primary key, UNIQUE constraint or unique index. shape_of_schema can read those from the in-memory database, which means its comment now promises keys as well as tables and columns. I also want the trigger comparison stated as byte for byte. A trigger whose text says 'REAL' where the program's says 'real' would never round, so a file with it must be refused.

Before copying anything, restore should read the chosen file's header and refuse a non-database at once. Otherwise a large unrelated file gets copied in full just to be rejected.

For leftovers, a kill can strand ".<name>.restore" with its journal, or a "….bak.part" with its journal. Deleting these blindly at start would be wrong, because another running program may be making one of them right now. A pid file could go stale. An advisory flock held on the creating descriptor releases itself when the process dies. It also survives SQLite closing its own descriptors, which a POSIX fcntl lock would not. So remove_copy_leftovers deletes only the files whose lock it can take. The creating side must hold that lock for as long as the temporary name stands. It must also handle the race where another start unlinks the file between the open and the lock, and it must drop a stale journal beside a name it has just claimed.

Tests should pin down several things. A killed restore, at every step and at arbitrary moments, leaves nothing in data/ but the database and the safety copy once the program starts again. Each refused case leaves the live file byte-identical: a rounding trigger with changed letter case, a rowid-less table, a generated column, a foreign CHECK or UNIQUE rule, and a big file with a bad header. The missing-column cases must use columns outside the upgrade groups, plus one that leaves a group half present, which must be refused.